Resource captions that include an access-key marker are turned into plain text by deleting every '&'. That turns a doubled "&&" into nothing when it should become a literal ampersand. The diagram window title and other plain-text captions should read correctly, with literal ampersands kept.

In the diagram host, show() sets the window title by loading DiagramCaptionId and calling remove(QLatin1Char('&')) on it. The same naive stripping is repeated in several other places: dock captions, dialog titles, tool tips and list entries. Qt-style captions use "&&" to mean a literal ampersand, so a caption such as "Save && &Close" comes out as "Save Close", with two spaces, rather than "Save & Close". Fixing the title in place would only add another copy of the logic. So I want one shared helper, WithoutAccessKey, plus a loader, LoadResPlainString, that applies it to a resource string. This call site then swaps to LoadResPlainString(DiagramCaptionId), which also needs the new base/AccessKey.h header.

The other stripping sites move to the same helpers. That includes the size-name comparison, where a plain name has to be compared against user input. Edge cases for the helper are a marker at the start ("&Medium"), a marker mid-word ("Or&thogonal"), a doubled ampersand next to a real marker, a trailing lone '&' that has nothing after it and should simply be dropped ("Odd&" becomes "Odd"), and text with no marker at all. A data-driven test of WithoutAccessKey should pin down each of these.